When the machine changes program by itself, the host hears of every change separately. That covers MIDI program changes arriving over several audio blocks and a slot picked on the panel. A quick burst of program changes, such as a sequence sending several in a row or a user clicking through slots, sends a stream of program-changed notifications to the host, and each one may make the host refresh its display or do other work. The host should be told once per timer tick about everything that happened inside the plug-in in that time. Calls the host makes itself must behave as they do now.

Right now notifyProgramChanged decides only by thread. On the message thread it calls updateHostDisplay with a program-changed detail at once, and off it, it does nothing. The thinking is that only the host changes programs off the message thread, and the host already knows. So every internal change reaches the host as its own notification the moment it happens. This covers MIDI program changes applied by applyControlMessages in the timer and a panel slot load. Three MIDI program changes followed by a panel click cost four updateHostDisplay calls within one tick.

The thread test also mixes up two questions: who started the change, and where it is running. I want to separate them. A change the host asked for through setCurrentProgram is still answered as now: at once on the message thread, and not at all from a host thread. A VST3 wrapper would otherwise pass the news on later, perhaps after the host has deleted the instance. A change that starts inside the plug-in only records that a notification is owed. The timer's last step, after panelSync.publish, then sends one notification if anything is owed and clears the record. I'm adding a public notifyHostOfOwnChanges for that step so tests can drive it directly.

To know who started a change, I mark the host's call with a thread_local flag. setCurrentProgram sets it through a ScopedValueSetter for the length of presetSlots.loadSlot. A thread_local fits better than a member here: a host thread and the message thread can be active at the same moment, and each needs its own answer. Passing an argument down through PresetSlots::loadSlot to its notification callback would mean changing the slot API for every caller. The pending record is an atomic bool member, and the sender clears it with exchange(false). The timer normally runs on the message thread, but an atomic costs nothing and stays correct if other threads ever set it. I should still check whether other host entry points, such as changeProgramName or setStateInformation, also reach notifyProgramChanged. Under this scheme they would count as internal changes and be deferred, not answered at once, and that is probably acceptable.

Edge cases: saveSlot also notifies. The slots test that expects counts of 2 and then 3 now has to flush and expects 1 and then 2. That is because the initial load and the clamped loadSlot(-1) now fold into one notification. The failed-save test has to flush before adding its listener, so that the earlier loadSlot's pending flag doesn't leak into what it counts. It also flushes after the failed save, so the no-notification expectation still covers a deferred one. The host-thread test must flush after the host's setCurrentProgram(7) and still see zero. That proves a host call from its own thread doesn't leave anything owed.

A new test should push several MIDI Program controls with pushCtl, apply them, and load a panel slot. It then checks that the listener has heard nothing yet. After one flush there should be exactly one notification, with getCurrentProgram reporting the last slot, and a second flush with nothing new should add no notification.

I'll also fix the include order in the processor header, moving PanelSync.h after MidiExport.h, since I'm editing that header anyway.